Closing open outlines in the rectangle detector takes an inverse cosine for every line against every side pair, which is wasteful on a per-frame path. I want the same lines accepted and rejected as today, without the per-pair trigonometry, so detection gets cheaper.

Today `closeOpenOutlines` loops over every pair in `pairs_` and, inside that, over every line. For each line it calls `angleBetween` once or twice, since the second call is skipped when the first angle already fails. That helper takes the absolute dot product of the two unit directions, clamps it to 1, and runs `acos` to get degrees. A line is skipped if either angle is below 90 minus `criteria.quadratureTolerance`. The threshold never changes inside the loop, so the trigonometry is pure overhead.

Cosine falls steadily from 0 to 90 degrees. So "angle below the threshold" is the same test as "cosine above the threshold's cosine". I compute that cosine once before the loop, as `mostCosine`. Then I compare the clamped absolute dot product against it. Equality still lets the line through, as before.

I'm replacing `angleBetween` itself with a cosine helper, so every other caller needs a look. `nearRightAngles` should be converted the same way, using the sine of its tolerance. Rounding right at the boundary may differ very slightly.

A test should pin a line just inside and just outside the tolerance. It should also check that near-parallel lines are still skipped.